Dragging a contact onto another group moves it by sending the local copy of its fields back to the gateway. That copy holds only 20 bytes per column, so a longer remark or address ends up permanently cut at the gateway. A move should change only the group and leave every other field on the server as it was.

Right now ContactDrop::Drop looks up the contact in the local store. It builds ContactDetails from that ContactRecord and sends it through gateway_.EditContact with the new group. The local store keeps 20 bytes a column, so anything longer is already truncated there, and the edit writes the truncated text back over the gateway's full text. I don't want to widen the local store. Instead I want to read the contact from the gateway just before the edit and send its own columns back. The dialog code already has ReadContactFromGateway, but it takes DialogServices and gets the owner from globals. Drop only has a gateway and the owner, so I'll add an overload that takes those directly, and the existing overload will forward to it.

If the read-back fails or the record is gone, Drop should refuse with ReadBackNotice and not send the edit at all. Tests need to change: a successful move now makes two requests, a list followed by the edit. A contact deleted on the server now gives the read-back notice instead of the gateway's edit refusal. One new test should give a contact a remark and home address longer than 20 bytes, move it, and check that both survive on the server and that the group changes both there and locally.